Writing a compiled resource to a KD controller needs a clear yes or no per device identity, with a readable reason when it is refused. Identity 1557 is only a family entry whose offset is 0, and writing there would place the resource over the start of the controller's memory. Unsupported identities need a message too.

The hardware table already answers KDHardwareByIdentity and KDHardwareKnows, but nothing says whether a resource may be written for a given identity. Any caller that looks only at the row's ResourceOffset would treat 1557 like a real model. Its offset of 0 means the write would land at the start of controller memory. Identities outside the 1557 to 1561 range, such as 1568, which the table does not know, are not visualisation devices at all. I want one function that returns an empty string when the write is allowed and a message otherwise. It should check the range first and then check for a zero ResourceOffset. That second check catches 1557 through its data rather than a hardcoded id.

The test should pin down that 1558 to 1561 return empty. It should check the exact wording for 1568, which names the Id. It should also check the exact wording for 1557, which names the model "KEST FAMILY" taken from the row's ModelName. Callers that currently write resources probably need to consult this before writing.